Tests can only run the one built plimset-backend program when running it to its end. We want them to be able to run another build of it. An example is a build whose reads would bypass the screen, so tests can check how that build behaves and what it reports on exit.

runBackendToEnd always puts PLIMSET_BACKEND_PROGRAM as argv[0]. It then appends the caller's arguments and spawns the process, with stdout going to /dev/null and stderr to a pipe. It returns the exit status and whatever was written to stderr. A test has no way to point it at a different executable, such as a specially built variant of the server.

The smallest change is a second parameter, program. It defaults to an empty string in the header, so every existing caller compiles and behaves as before. When program is empty I fall back to PLIMSET_BACKEND_PROGRAM. Otherwise the given path becomes argv[0]. I prefer this to a separate function because the pipe, spawn and wait handling stays in one place. The header comment on Exit needs to mention the alternate build. A test should run the other build through this path and check its status and error output. Existing tests should pass unchanged through the default.